The test helpers find the conformance corpus, the source tree and the binaries only through environment variables, which CTest sets. When a test binary is run directly, those folders come back empty, and corpus tests skip even though the files are on disk. The tests should still find the folders the build configured.

Today FromEnv reads the named environment variable. It returns an empty path when the variable is unset or empty, or when the path does not exist. So CorpusDir, SourceDir and BinDir only work under CTest. I want each helper to take the variable when it is set and non-empty, else a folder baked in at configure time. These come in as PICTAVIA_TEST_CORPUS_DIR, PICTAVIA_TEST_SOURCE_DIR and PICTAVIA_TEST_BIN_DIR, so the build files have to define them for the test support target. That still needs checking.

I also drop the existence check. Returning an empty path hides which folder was tried. Instead the callers decide. PICTAVIA_REQUIRE_CORPUS tests is_directory on the subfolder and now prints the full path it looked for in the skip message, which makes a wrong configuration easy to spot. Its empty() check mostly becomes moot but does no harm. Tests that use SourceDir or BinDir without checking probably need a look. A test should pin down that an unset variable falls back to the configured folder, a set one overrides it, and a missing corpus folder skips with the path in the message.